The content store is doing work that belongs to other parts. It holds the search box's completion list and rebuilds it by calling back into the host. It also keeps the current list, the current item and the presentation-mode flag as loose public fields that views write to directly. Because of this, the store is tied to the search view. It also means the "current" state has no single owner to reset or clear when elements are freed. The completions should belong to the search view. The current list and item should be kept in one place, and search and the current-item behaviour should stay the same for users.

Today `TContentStore` owns `searchCompleteList` and `fSearchCompleteListAt`. `SearchCompleteList()` rebuilds the list whenever `changeCount` has moved since the last build. `BuildSearchCompleteList()` fills it by calling `fHost->PrepareSearch` on the main document and on `AlbumsXML`. The store therefore needs its host to know how to pull keywords out of the trees, which is search-view knowledge. `FreeSearchState()` also clears the list, even though nothing in the store uses it. The current list and item work the same loose way. `currentSequenceXML`, `currentMovieXML` and `sequenceIsPresentation` are public fields. `Forget()` patches them by hand. `FreeDocuments()` nulls them along with every other view pointer. `FreeUserSide()` and the views assign them directly.

For completions, I am moving the list, its stamp and the build into `TSearchView`. There they become `Completions()` and `BuildCompletions()`, and `PrepareSearch` is renamed `AddKeywords`. The view already reads `fHost.Content()`, so it can compare against `content.changeCount` itself. The store keeps only `changeCount`, and its comment now says that completions are rebuilt when it changes. I considered leaving the list in the store and just dropping the host callback. That would still leave the store owning search state it never reads. `TSearchView::Stop()` now clears the list and sets the stamp to -1, which is the job `FreeSearchState()` did before. `changeCount` starts at 0, so -1 forces a rebuild on the next use. The `PrepareSearch` entry on the host interface probably goes away too, and I still need to check that nothing else calls it.

For the current state, I am gathering it into a `TCurrentItem` member called `fCurrent`, reached through `Current()`. In the store, `Forget()` becomes a call to `fCurrent.Forget(going, nilSequenceXML, nilMovieXML)`. That call has to keep the existing rule exactly. If a notice takes the current list or item, it falls back to the nil placeholder. If the notice also takes the placeholder, it becomes null. `FreeDocuments()` drops the two current pointers from its view array and instead calls `SetList(nullptr)` and `SetItem(nullptr)`. `FreeUserSide()` calls `SetList(nullptr)`. `effectiveSequencesXML()` reads `PresentationMode()` instead of the old flag. The name of the shown list moves from the library state to `SetListName`.

Other code has to follow. `SetCurrentSequenceAndMovieFromName` and the presentations view move to the accessors. `LoadXML` and `ReplaceContent` now take `IContentSteps&`, so their callers need updating. Every remaining reader of `sequenceIsPresentation` or `listName` needs a look.

Tests should pin the `Forget` behaviour in three cases. When the current item goes, it becomes `nilMovieXML`. When the placeholder goes as well, it becomes null. When unrelated elements go, the current list and item are left alone. For completions, tests should check three things. The list is rebuilt after `changeCount` bumps and not before. It is sorted, case-insensitive and free of duplicates. After `Stop()`, the next `Completions()` call builds it fresh.